Visiting positions in key order always builds the packed bucket structure, even when only a handful of positions are given, as in a short conversation. For such small inputs that setup dominates the cost. Small inputs should be processed faster, with the same visiting order and early stop.

Right now `visit_in_key_order` returns early on empty input and otherwise always computes `position_bits` and a mask from `n`, then fills a `packed` vector of `uint64_t` before visiting. For a short conversation that allocation and bucket setup costs more than the work itself. When there are at most 64 positions, I can copy them into a fixed `std::array`, `std::sort` it, and call `visit` on each. That needs no heap allocation and no dependence on `bit_width(n)`.

The order has to match the bucketed path. I sort by `keys[a]` and break ties by the position, which is probably what the packed key plus position encoding produces. I should confirm that against the existing path. Returning as soon as `visit` yields false keeps the early-stop behaviour. A test should compare both paths on inputs of exactly 64 and 65 positions, with duplicate keys, and check that early stop works in both.